Today the program plays the new-message event sound only when a notification goes through GNOME's application-notification interface. On the freedesktop route no sound is heard on most desktops: xfce4-notifyd, mako, lxqt and Plasma play none; notification-daemon and Cinnamon announce one but play nothing; MATE plays only files. The program should play the sound itself, once per run, on every route alike. It should follow the desktop's event-sound switch and theme, not only GNOME's.

Right now EventSound::play reads GNOME's org.gnome.desktop.sound schema through a local ReadSoundSettings. It takes the "event-sounds" switch and "theme-name" from there, and falls back to libcanberra's defaults when the schema is missing. The routes object calls sound_.play() only after application_.Add succeeds, so the freedesktop route stays silent on most servers. I want the sound on both routes, so the routing code gets a small Sound(request) helper. It plays only when the request asks for NotificationSound::Default, and it runs after either the application add or a successful freedesktop Notify. The started_ flag in play() still keeps it to once per object. The freedesktop request also has to tell the server not to play its own sound, which probably means a suppress-sound hint set elsewhere; that needs a look.

The settings reading should not stay tied to GNOME or live inside the sound file. I'm moving it to a shared platform/sound_settings.h, where it can cover other desktops' switches too. It now takes an argument, and play() passes nullptr. I read that as "use the default source", though the argument's exact meaning still needs a check against the new header. Edge cases: a failed freedesktop Notify must not play anything, and disabled event sounds must still mean silence. Tests should pin down one sound per run across both routes, no sound on a refusal or for a non-default sound request, and settings read with no schema installed.